Exported report files, whether PDF or JPEG from the print preview, are named with the internal page identifier plus a Gregorian timestamp. An example is "pgDeferredList-20261213-143012". A shopkeeper looking through the export folder cannot tell which report a file holds, and the date is not in the calendar they use. Files should be named by the printed report title and the Jalali date and time. The saved-file message quotes the path inside a Persian sentence, and the path's folders appear scrambled there. The path should read left to right in its own order.

Today `ReportExport::suggestedPath` builds the stem as the export folder plus `document.page`, a dash, and `QDateTime::currentDateTime()` formatted as "yyyyMMdd-HHmmss". It then appends "-2", "-3" and so on while a file of that name already exists. So every file carries the code identifier of the page and a Gregorian date. The preview's saved message and `writeFailedMessage` put `QDir::toNativeSeparators(path)` straight into a right-to-left Persian string. The bidi algorithm reorders the Latin segments and separators of a path among the Persian words, so the folders show in the wrong order.

The document already knows its printed title, so I use `document.title` for the name and fall back to `document.page` only when the title is empty or nothing is left after cleaning. Titles can hold characters that Windows refuses in a file name, such as backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe. They can also hold control characters, and the direction marks and embedding or isolate controls that Persian text often carries. Those marks are invisible, and in a file name they flip how it is shown, so all of them become spaces. Then I simplify the whitespace and chop trailing dots, because Windows also drops those. The date comes from `JalaliDate::partsOf` as zero-padded year, month and day joined by dashes, followed by the time as HHmmss. I put this in a static `fileStem(title, page, at)` that takes the moment as a parameter. That way a test can pass a fixed time instead of reading the clock. The existing collision counter stays as it is.

For the path in messages I add `shownPath`, which wraps the native path in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. Isolates fit better than embedding marks: the path reads in its own order, and the Persian words around it keep their places. `writeFailedMessage` uses it. The preview's `savedMessage` probably should too, both for a single file and for the folder it names when several JPEG pages are saved. That means `TfrmReportPreview::savedMessage` needs to be reachable from tests.

The tests should pin down the following. A Persian title passes through unchanged, with "-1405-09-22-143012" appended for 13 December 2026 at 14:30:12. A title with slash, colon, angle brackets and a question mark collapses to single spaces with nothing at the ends. A title wrapped in U+202B…U+202C with a trailing dot comes out clean. An empty title falls back to the page name. I also extend the existing preview export test so the proposed file name starts with the title, a dash, today's Jalali date with dashes, and another dash. For the message, the one-file and two-page variants should compare exactly against the isolate-wrapped native path or folder.

Separately, one report template test checks that no template body repeats its title, since the sheet header already prints it. That pairs naturally with relying on the title here, but it is independent of the naming logic.